An exported quantal analysis CSV, and a printed page, do not say clearly what the figures came from. Today the first line is a one-line status such as "Records 1 to 2 analysed (as measured)." It omits the failure threshold and whether the user set it or it came from the data. It also omits whether non-linear summation was corrected, the mean MEPP, how many records were left out or could not be measured, and what was in the bath. Anyone reading the file later cannot tell what produced the estimates. The export should open with comment lines stating these conditions, never a status message.

At present the export heading is the window's status text. It is a single sentence naming the record run, and nothing else about the analysis is in the file. A test already has to pin that a second export is not headed by the news of the first export, so the heading depends on passing status text. I want the heading built from the analysis itself and the request that produced it. That means a pure function in the experiment layer that takes the AnalysisRequest, the QuantalAnalysis and the bath lines, and returns a vector of plain strings. AnalysisCsv then takes such lines and writes each one as a "# " comment before the "record,epp_mV," header. Because the function is pure, the GUI window, the printed page and the CSV can all share it, and I can test it without Qt.

The lines need care at the edges. With no records it says "records analysed: none" and "mean MEPP: none found". With no bath lines it falls back to "normal (no drugs, normal ions)". The threshold is printed to three decimals, with its source given. If the request's settings carry a threshold, it was "set by the user". Otherwise it came "from the data: half the mean MEPP, at least three times the noise". The record line gives the first and last record and the count. It then adds the left-out count, how many of those had an action potential, and how many were refused as unmeasurable.

Other code has to follow. The window needs a bath source from the drug and ion memo, and it keeps a heading so that export and print agree. The existing window test changes to look for "# records analysed: 1 to 2 (2 records" in place of the old status sentence. My new test pins the exact empty and filled outputs and checks that the CSV starts with the comment lines.